The invoice appendix form asks the stamp question itself and reads the rental modes, rental units and company name straight from the shared database connection. That logic belongs in the appendix service, so the form holds no database access or business decision and the service can be tested without a UI. Concretely: a printed appendix is always stamped; a previewed one is stamped only if the user answers "yes", with "Nem" as the default; and nothing is written while the question is still open.

Today Tmellekletfm::appendix calls vl::askDefaultNo(AppendixService::StampQuestion()) itself and then service_->stamp when the appendix was printed or the user agreed. FormShow and the two summary reports reach into vl::shell::dm().d_alap() for ReadDictionary and CompanyName. So the stamping rule lives in the form, where tests cannot reach it. I want the service to return an outcome instead. For a print it stamps right away and returns done. For a preview it returns an asking outcome carrying StampQuestion(), defaulting to no, whose proceed(yes) stamps or returns done without writing. The form then hands the outcome to vl::askedThroughSink. I copy the StampResult fields into the OutcomeOf result, and the lambda captures rows, from and to by value because the continuation can outlive the call.

The three readers are thin wrappers over conn_, and the form switches to them. Tests should pin down these behaviours. An open question writes nothing, answering no writes nothing, answering yes stamps a single contract, and a print stamps without asking. The units reader returns only TIPUS 'R' units, and the company name matches CEG.